Choosing "Check for update" from the menu often leaves the user stuck. When no check is due, because checking is turned off or the interval has not passed, nothing happens at all. When a check fails, the box always blames the Internet connection, even when the server sent something that is not a version file, or a file that is too large. Every outcome should explain itself and offer a way to the update options, including the result box of a successful check. A version file that leaves out the FAQ, discussion-board, known-bugs or mailing-list links should also clear those links, built-in defaults included.

Today CUpdater::CheckIfDue returns FALSE at once when IsCheckDue says no. The user who picked the menu command gets no box and no hint why. Only the missing-source case reaches OfferOptions, and that function carries its own fixed sentence about the version file's address. OnCheckDone has two messages, both with a plain OK button. ERROR_MOD_NOT_FOUND gets a message built from InternetErrorText, and every other non-zero error gets "Could not load version info! Internet Connection may fail!". So a 404 page, an HTML welcome page, a file with an unknown key, an empty file and an oversized one all read as a connection problem. The current test pins exactly that single text for every case.

I will turn OfferOptions into a helper that takes a reason. It appends "\n\nDo you want to change the update options now?" and opens ShowOptions on Yes. Each path that ends without a check then states its cause in one shared form. CheckIfDue tests the missing source first, so that reason wins even when no check is due. Next comes IsCheckDue. When m_bCheckForUpdates is off, the reason is "Checking for updates is turned off.". Otherwise it states the interval, formatted with FormatWide, for example "Updates are checked every 7 days, and the last check was less than 7 days ago." I prefer one helper over a separate box per case because the Yes/No wording and the path to the options then cannot drift apart.

For failures, OnCheckDone maps the error to a sentence with a small describing function and passes the old connection text as the fallback. A file that does not parse as a version file says "The update source sent no valid version file.". A file over CVersionFile::kMaxSize names the limit: "...larger than a version file may be (4096 bytes).". A 404, a redirect to another scheme and a stalled server keep the connection wording. The missing-library case probably still needs its own text from InternetErrorText, and I have to check that it is not lost in the mapping. The sentence then goes through OfferOptions, so a failure also leads to the options.

A successful check shows its verdict through ShowVerdict in a CNGMessageBox. I want an "O&ptions..." button there, with id 100, only for the menu's check. OnCheckDone sets a member flag around the call to CheckForUpdate with std::exchange and restores the old value afterwards. Checks from other paths that call CheckForUpdate therefore keep their plain box. ShowVerdict has to stop being const, because pressing that button opens the options from inside it.

The links need their own change. When the version file omits FAQ, DiscussionBoard, KnownBugs or MailingList, those members and their profile entries (for example "FAQ URL") should become empty, even over the built-in values of a fresh profile. The web site and about-me addresses must keep their values when the file leaves them out. I still need to look at how the parsed offer is applied today, to split these two groups correctly.

The tests have to pin each of these down. Each failure case expects its own reason plus the options question, with messageAnswer set to IDNO and the earlier check left untouched. Both not-due cases call CheckIfDue and expect the reason text, with Yes opening the property sheet. A completed check shows "Version up to date" with the "O&ptions..." button, and pressing button 100 opens the sheet, three sheets in total. A version file holding only a version empties the four links and the stored FAQ URL, while the web site and about-me addresses stay the same.